The Paper tab of the printer properties dialog has no way to reach a custom paper size. The dialog resource already has a Custom button (IDC_CUSTOM_BUTTON), but the page never wires it up, so it does nothing. Users need it to define a non-standard paper size.

BuildPaperPage registers each tab control through AddControlOf, pairing a wrapper with a session binding and a list of resource ids. Right now it covers the first-page, size combo, source and media-type controls. IDC_CUSTOM_BUTTON is never registered, so no wrapper listens to it. I'll add a registration for it right after the size combo, using a button wrapper I'm putting in GCustomPaper.h. That header has to be included here. Registering it in the same place keeps it under the same factory path as its neighbours and avoids hand-wiring a dialog callback.

For the binding I'm choosing GPaperSizeBinding rather than GPaperSizeSelectionBinding. The combo picks from the listed sizes. The button is about the size itself, probably its dimensions. Whether GPaperSizeBinding exists and fits needs a check. A test should confirm the button ends up bound on the Paper page and that the size combo's registration still works as before.